The wide-block benchmark against libmcrypt only times the member EncryptBlock/DecryptBlock calls, one block per call over a small buffer. The whole-buffer ECB that the cipher now has, for 16-, 24- and 32-byte blocks and for every key length, is never timed against libmcrypt. So we have no figure for how fast bulk ECB runs on each path, and no check that its output matches libmcrypt's before it is timed. It also still uses the old backend selection, which has been replaced by per-operation tables. I want ECB rows next to the existing ones, checked for correctness first, with the same vs_mcrypt ratio.

Today the benchmark builds one Case per direction, block size and key length. For each case it registers libmcrypt's row and then one row for each backend from AvailableAesBackends. Each of our rows selects its backend with SelectAesBackendForTesting, keys a CRijnDael, and runs RunBlocks over 256 blocks. Before any timing it compares that output with libmcrypt's and skips the row on a mismatch. The backend API is being replaced by operation tables. AvailableAesPaths returns an AesPathList, SelectAesOperationsForTesting takes a pointer to an AesOperations, and ActiveOperations gives the current table. The sibling benchmarks and the test helpers are moving to the same calls, so this file has to move with them either way.

The larger gap is coverage. The table's whole-buffer ECB is what bulk callers actually go through, and nothing times it against libmcrypt's Rijndael ECB. My plan is to add an ecb flag to Case. Names then read EncryptEcb/… or DecryptEcb/… and keep the OPERATION/PATH/BLOCK/KEY shape. The ecb flag sits at the outermost loop, so every Block row comes first and the existing rows keep their order. I'll use one RunOurs function that either calls RunBlocks or goes through CipherAccess::Ecb with the block count. That way the libmcrypt comparison before timing covers the ECB path too, and the rows stay honest.

Buffer size needs care. Member calls keep 256 blocks per buffer. For ECB I want a bigger buffer that is the same size in bytes for every block size, so I'll use 16 KiB. 16 KiB is not a multiple of 24, so Bytes() rounds down to whole blocks: kEcbBytes / size * size. The libmcrypt row, the random input and the block count handed to Ecb all come from Bytes(), so they agree. The 24-byte rows therefore time slightly fewer bytes than the others. The byte-rate counter already scales by the buffer size, so the rates can still be compared.

A second edge case is which paths get ECB rows. A path's table can borrow a narrower family's implementation for an operation. If a path uses another family's ECB, its row would just repeat that family's figure under another name. I'll skip an ECB row when kFamilyNames[path.operations.family[op]] differs from the path's name. Here op is kBlocksOp for 16-byte blocks and kWideBlocksOp for 24 and 32. Member-call rows stay on every path, as before. I'm assuming the family index and its names line up with path names. That still needs a look in the test hooks header.

Lifetime matters too. RegisterBenchmark now takes &path, a pointer into the list, so the AesPathList has to outlive RunSpecifiedBenchmarks. I'll hold it as a local in main rather than calling AvailableAesPaths inside the loop. At the end, the table saved from ActiveOperations is restored, as the backend was before. The header comment needs rewriting to describe both kinds of rows.

There is no unit test for a benchmark. The guard that matters is the libmcrypt comparison before timing, which now runs the same RunOurs the timed loop runs. Correctness of the ECB itself, including odd lengths, running in place and not writing past the end, probably belongs to the shared test helper that checks whole-buffer ECB for every length up to 40 blocks and for 300. When I run this I'll check that no ECB row is skipped for a mismatch on any path, and that the 24-byte buffer sizes come out as whole blocks.